The test window used by the monitor's core tests no longer matches how the monitor talks to its window. Today the monitor core picks where a Touch Memory key goes: it asks the window for the row that holds a code and for the first free row, writes the key and its name, and raises the duplicate warning itself. It also addresses status-bar fields by number. This logic now belongs to the window side, and the dispatcher is a window concept rather than a monitor one. The scripted recorder must follow the new contract so the core tests build and still check key handling.

Right now RecordingView implements the old MonitorView surface. SetStatusText takes a field index, and there are SetComputerClockText and SetControllerClockText. For keys there are three calls: RowOfKey, FirstFreeKeyRow and SetKey. RowOfKey and FirstFreeKeyRow are backed by a private FirstRowHolding helper that scans rows 1 to 48 of the keys vector, treating sixteen spaces as an empty row. ShowWarning is an override and counts as an effect. Both test dispatchers derive from MonitorDispatcher. The monitor's EnterTouchKey drove all of this. It checked the selected node's live function, looked up the code, warned on a duplicate only for a new touch, and otherwise filled the first free row with "KEY" plus the row number.

The interface is moving. The monitor now reports only what it read: a code and whether the touch is new. The window decides whether to enter it, warn, or do nothing. The placement rule is shared through image/TouchKeyPlacement.h, and KeyCaption and DuplicateKeyText go with it. Status output becomes two named calls, one for the version and one for the state line, instead of numbered fields. The clock setters are renamed, and the dispatcher base is now WindowDispatcher. The recorder has to implement exactly this set, or the test header will not compile.

For the recorder I want to keep the existing assertions working rather than rewrite every test. So ShowStatusLine and ShowVersion forward to a SetStatusText that is kept as a plain virtual, writing fields 3 and 2 as before. That keeps the status array and the effect count unchanged for tests that read status[3] or status[2]. I could have made the recorder only log the raw key reads. But then the tests that check which row a key landed in and what name it got would lose their subject. Instead, TouchKeyRead records "code|new" or "code|held" in a new keyReads list and also applies the same shared placement to the rows. That way the recorder's key table behaves like the real window's. It passes the rows after the unused row 0 as a span, and the returned row indexes the vector directly. I need to confirm that PlaceTouchKey's row numbering matches that 1-based use. The key row count also has to live in the recorder now, as kKeyRows = 48.

The duplicate warning is no longer a monitor effect. It is something the window raises and that blocks until the operator closes it. So ShowWarning stops being an override, stops bumping effects, and becomes virtual. A test can then subclass the recorder to hold the warning open and check that the line does not wait on it. Any test that counted a warning as an effect needs to be checked against this.

The node check that EnterTouchKey did, entering keys only when the touch-keys screen is selected, probably moves to the real window or into the placement rule. The recorder just applies PlaceTouchKey. I should look at where that gate now sits and whether tests relied on it. The new include of link/HandOver.h is probably for hand-over fixtures used further down this header.

QueueDispatcher gets runOne, which pops the oldest task under the lock and runs it outside the lock. This lets a test step tasks posted to a busy window one at a time and check ordering between them. Tests should check that a repeated held read of a known code changes nothing, that a new touch of a known code raises exactly one warning with the shared caption and text, that a fresh code fills the first empty row with the "KEY" name, and that keyReads keeps the new and held flags in order.